The preset shelf reports problems poorly to the web panel. Asking it for an unknown preset, or for one that belongs to another kind of plug-in, raises a generic host error, and the panel answers that as a failure instead of a bad request. Applying a preset gives back an empty string when everything loaded, so "no problem" and "a problem with empty text" look the same. The last failed add works the same way. The web side also needs to look up a preset for a client without loading it, and to find the shelf client that a given instance subscribed with.

Today Shelf::apply gets the preset from store_ and throws HostError in two cases: when there is no such id, and when the client does not own the preset. It then loads the preset and returns state.error, which is empty on success. lastError_ is a plain string. ShelfCalls sets it when save or store_.add fails and clears it when an add succeeds. The empty string carries the meaning "fine", which is easy to misread. HostError is also the wrong kind of error for what is really a bad request from the page. The error header now has BadRequest, which the web page answers with a 400.

I will split the lookup into presetFor(client, id). It throws BadRequest with a single message for both a missing preset and a foreign one, "there is no preset N for this panel", so the page does not learn what another kind of plug-in has stored. apply will call presetFor and return std::optional<std::string>: nullopt when state.error is empty, the text otherwise. lastError_ becomes lastAddFailure_, also optional. It is reset after a successful add and set on either kind of failure. I also add clientOf(instance), which walks clients_ and matches on client->data. The include path moves to qzhost/presets/preset_store.h, and <optional> is needed.

Callers of apply and lastError() have to change. The web shelf session probably uses both and still needs a look. Tests should cover four things: an unknown id and a preset of another class both throw BadRequest; a clean load returns nullopt; a refused block returns its text; lastAddFailure is set after a failed add and cleared after a later successful one.